The attack locator repeats the same two-biquad high-pass by hand in two places: the floor of the middle view and the top view. Each pair has to be built and chained with care. In rise(), the digital-silence check for fade-ins can scan back through every loud box to the start of the buffer on each call, though only boxes after the estimated start can matter. The tests also copy the same seeded noise generator in several places. The cascade should be written once, the silence search should be bounded with the same results, and the tests should share one reproducible noise source.

Today find() builds two high-passes, middle1 and middle2, at kMiddleLowHz and chains them by hand on mid2. It builds top1 and top2 at kTopViewHz in the same way and runs them on dcOut. The comments explaining the fourth-order slope sit beside each pair, so the idea is written twice. The top pair is built as default Biquads when useTop is false, but both stages still run on every sample. I want one small type that holds two copies of the same high-pass and applies them in order. With it, both views read as a single steep filter, and the reason for the slope is stated once, on the type.

When useTop is false, I also want the top view to be a plain zero rather than whatever two default Biquads produce from dcOut. I still need to check what a default-constructed Biquad returns. I also need to check how the top slot of the values array is used when the view is off, so that forcing zero does not shift any energy the rest of find() relies on.

In rise(), the fade-in rule walks silent back from j - 1 while s[silent] is above kSilentLevel * m_box, then takes the larger of start and silent + 1. If the nearest silent box lies below floor(start), that maximum leaves start unchanged, so every step of the walk below floor(start) is wasted. In loud material with no silence, that walk runs to box 0 on every call. I will loop b downward from j - 1 but stop at floor(start). At the first silent box I set start to b + 1 and break.

I checked that this gives the same result. Any silent b at or above floor(start) gives b + 1 greater than start, which is the case where the old maximum moved start. Any silent box below that left start alone before. When j is 0, the old code clamped start to at least 0. The new loop does nothing, but the returned value is already wrapped in max(0L, floor(start)), so the output matches.

On the test side, the LCG step and its mapping into [-1, 1) are copied into the linear predictor test, the humWithHits helper and two hit-analysis tests. I will put them in one class in the shared test audio header and keep the same arithmetic and seeds, so every existing signal stays bit-identical. Where a local variable was named noise, it gets a new name such as white. The current hit-analysis tests should pass unchanged, since the filters give the same output and the search is equivalent. A test worth keeping is a fade-in after digital silence that follows a long stretch of loud boxes: it must still start exactly one box after the silence.